When a salesman is renamed in the user window and the operator agrees to hand the old name's customers, bills and vouchers to the new name, the rename is saved first and the hand-over runs afterwards. If the hand-over fails, the row ends up with the new name while every record still belongs to the old one. Nothing then links them, and saving again offers no hand-over. A failed hand-over should leave both the row and its records as they were, with the typed name still in the box, so that pressing save again is enough to retry.

Today `Button1Click` calls `StoreSalesman`, which checks for a duplicate name, reads the old name and updates the Power row inside its own transaction. Only after that commits does the window reload the list, call `HandOverOffered`, ask the hand-over question and run `HandOver` as a separate step. The existing test `FailedHandOverIsReportedAndChangesNoRecord` records exactly that split. It makes MoneyTable refuse updates, answers yes, expects "数据库打开失败", and then asserts `IndexOf(u"李四"_s) > 0`. So the rename sticks even though the records stay with 张三. After that the old name is gone from Power, and a later save compares 李四 with 李四, so the hand-over is never offered again.

The cause is ordering. The question is asked after the write, so the rename and the hand-over cannot share a transaction. I want the question asked before anything is written. To do that, the read-only half of `StoreSalesman` (the duplicate check and the lookup of the row's current name) becomes `CheckSalesman`, which returns the old name or a refusal, a missing row or a failure. The window asks the question from that answer. `StoreSalesman` then takes the answer as a `handOver` flag and probably runs the row update and the hand-over in one transaction, returning both the old name and whether records moved. Another fix suggests itself: catch a failed hand-over and rename the row back. I reject it because the undo can also fail, and it leaves a window where the row and the records disagree. One transaction leaves nothing to undo.

`StoreSalesman` should keep its own duplicate and role checks inside the transaction. Something can change between the check and the write, and the unit tests still expect Refused and Missing from `StoreSalesman` directly. In the window, the refused, missing and failed paths share one small handler. It focuses `Edit1` on a refusal and reopens the list on a missing row. On a plain failure it does not reopen the list, so `Edit1` keeps 李四. The unit tests in the other suite need updating for the new result type and the extra argument.

In this suite, the failed hand-over test gets a new name and new assertions. `Edit1` still reads 李四 after the click. The row found by its saved index still has `PowerName` 张三. Customer, Bill and MoneyTable still count two rows each under 张三. I look the index up before the trigger is created and read the column by index, because looking up by name would prove nothing once the name might have changed.

I also want coverage for names that the new path writes in one go. The new test uses an apostrophe, inner and outer spaces, 200 repeated characters, and text shaped like a statement terminator. Each is handed over successfully, and the grid's current row shows it exactly as typed. Each then appears in `IndexOf` and in the login combo box, the Bill table still exists, and a padded name signs in and becomes `CurrentUser` unchanged.

Two edge cases get tests of their own. When every other shipped slot is named, emptying a name is allowed. The hand-over to the empty name is still offered; answering no stores an empty `PowerName`, and the login list then contains neither the old name nor an empty entry. A picture path that no longer exists under Faces/ must show an empty pixmap. Switching to a row with a real picture and back must not leave the previous picture showing. Saving that row keeps the missing path as it was and still writes the new key.